The main window's source file and the editor's source file each carry their own private copies of the same small helpers for building menus. These helpers add named items, separators, and submenus, and the editor also builds its popup menu inline. The duplicates can drift apart, so menu items could end up named or behaving differently between windows. All windows should build menus through one shared set of helpers.

In this file, an anonymous namespace defines AddItem, AddSeparator, NewMenu and AddSubMenu. Each one sets an object name, from a Latin-1 C string in all but NewMenu, which takes a QString. NewMenu and AddSubMenu also turn off separator collapsing, and AddSubMenu names both the submenu and its menuAction. The editor file has near-identical copies of AddItem, AddSeparator and AddSubMenu. Its popup menu is built by hand with new QMenu, setObjectName and setSeparatorsCollapsible(false). That is the duplication I want gone, because the object names are probably relied on elsewhere and must stay consistent.

I'm moving these helpers into a shared header, mainwindow/MenuDesign.h, inside a design namespace. I'm bringing them into the anonymous namespace with using-declarations so existing call sites like AddItem(...) stay unchanged. The editor gets the same using-declarations and calls design::NewMenu for PopupMenu1. The header needs the exact same bodies: Latin-1 names, separators that don't collapse, and a name on menuAction. A test should check that object names, action order, and separator presence stay the same in both the main menu and PopupMenu1.